Closing the port does not reliably stop output. If ClosePort is called while the transmit thread is partway through a large block, bytes from that block, and possibly from blocks queued behind it, can still reach the device after ClosePort has returned. The contract is that closing abandons the block in progress and drops everything still queued, so the device gets no more than its own input buffer already held. A second problem: when data is queued the moment the port opens, the first send-empty notice can be lost. I want both fixed, and tests that catch either one coming back.

Today PortSession::StopWorkers sets the stop event and purges the input queue. It then tears down the modem watcher and the receiver, purges the output queue, and only then resets the transmitter. That ordering is the cause. The transmit thread can be inside a blocked write when the output purge empties the kernel buffer. The purge frees space, the write goes ahead, and the thread keeps pushing bytes until it next looks at the stop. Those bytes land on the device after the purge, and often after ClosePort has returned. The early input purge causes a related problem: a read that happens after it can leave a gap in the chunks the receiver posts on its way out.

Every wait in the workers already includes the stop, so the purges are not needed to end them. The cleaner order is to stop and join all three workers first, then purge both queues once. I could keep the purge-before and add a second purge after, but that leaves the window and does twice the work. Purging once at the end covers both the transmit side and the receive-gap case.

The first test needs a device that keeps reading while the close happens. A thread polls pty_.Master() and counts everything it gets. It also counts separately what arrives after a flag that is set once ClosePort returns. The test queues 30 blocks of 65535 bytes and waits until four blocks' worth has arrived before closing. It then checks two bounds. The growth across the close must be at most 3 × the block size, which allows the block in progress and what the kernel held, far below the 26 blocks still queued. The late bytes must be at most 4096, the size the line discipline buffers on the device side. The reader exits once the flag is set and a 300 ms poll comes back empty, so the join cannot hang. This needs poll.h, unistd.h, atomic and thread.

The second test opens the port, sends "x" right away and reads it back. It waits up to 2000 ms for exactly two SendEmpty notices: one when the transmit thread starts with an empty queue, and one when "x" drains. It then closes, pumps, and asserts the count is still exactly 2 before clearing. It repeats this 200 times to hit the startup race. I still need to look at the transmit thread's startup order to confirm it posts that first notice before taking a block queued at open.